The scroll-tick benchmark for the strategic map on the offscreen platform probably does not measure painting. It asks the frame to repaint, but the offscreen window may skip that paint. The painting of the 640 x 400 window should be part of every measured tick, so the numbers show the real cost.

Right now BM_Scrolltakt builds the screens, shows haupt, and sets the scroll direction from the benchmark argument. It calls h.Frame1->repaint() once before the loop. Inside the loop it calls Timer1_Timer() and then repaint() again. On the offscreen platform a repaint on the window may be skipped, so the loop probably times only the movement of the pictures and frames, not the painting. I want a call that always runs the paint code. Rendering Frame1 into a QImage does that no matter how the platform treats the window.

I make one QImage of Frame1's size in Format_RGB32, outside the loop, so that allocating it is not timed. I also render once before the loop, in place of the first repaint, so the first tick measured is not a cold start. Each tick then renders into that same image. The header comment should say the window is painted into an image. A quick check that each tick now takes clearly longer than before would show that the paint is really counted.